Building the per-column waveform traces for a pane is slow on long recordings with many clips. Every clip's extremes are looked up in the waveform representation, even when a clip column could be answered from what is already known about the whole clip. Afterwards, separate passes walk the full list of clips to work out which clips meet in each column and what their combined span is. Each of those unions is sorted, even though the spans almost always overlap around silence. I want the traces made noticeably faster, with exactly the same results.

Today `ClipColumns::make` loops over the segments and, for each clip with columns, calls `getRepresentationExtremePair` either through the caller's `EntryFinder` or, if there is none, without one. It then pushes one span per renderer column. Only after the loop, if the clips came in order and the pane shows a trace, does it size `columns_`. It then walks every clip again to record each column's first and last clip, and walks every column a third time to collect the meeting spans and call `appendUnion`. On a recording with a huge number of clips, those extra passes over `clips_` and `spans_` run long after the data was hot. `appendUnion` also copies every span and sorts it, even when all of them straddle one level.

For the lookups, the representation side now keeps, next to each key in `EntryFinder`, the whole clip's lowest and highest values and the blocks that hold them. So I always go through a finder. If the caller passes none, I make one locally in an optional, once per call. Then I resolve the entry once per clip with `entryFor`. It throws the invariant error if there is no entry at or before the clip's start. I compute the offset of the entry's clip start relative to `first`, and answer each column range from that entry. A range covering both extreme blocks then never reads the map node. The other code probably needs `extremePairOf` to accept this entry, base, first and length. Its results must equal the tree answers bit for bit, and the new representation test pins that down.

For the columns, I fold the bookkeeping into the main loop while `ordered_` holds. Ordered means no later clip starts left of the current one. So before registering a clip I can finish every column left of `pixels.first`: gather the spans of the clips meeting there and append their union. Then I mark the clip's columns with its index, which is `clips_.size()` before the push. `columns_` has to be sized up front: `modelColumns << shift` when the pane shows, zero otherwise, so the finishing lambda is harmless without a trace. At the end, if the order broke partway, I clear both `columns_` and `unions_`. Some columns may already have been finished into `unions_`, and the old path left unordered results without column data. Otherwise I finish the rest, up to `rendererColumns`.

For `appendUnion`, I keep one growing span, seeded with the first. It absorbs every span it overlaps or touches, using the same `<=` test as the sorted merge. I hold aside the rest, and rescan them while the span still grows, up to four rounds. I stop early when a round absorbs nothing, because nothing left can meet it then. If only the joined span remains, that is the answer. Otherwise I sort the leftovers together with it and merge as before. So the output is the same as a plain sort and merge; the rounds only skip the sort in the common case. I add an explicit early return for empty input, which also lets the merge start at `begin + 1` and drop the old guard before the erase.

Edge cases to watch: clips without columns still take no part in ordering and must not touch `columns_`. A clip touching columns already finished cannot happen while ordered, since its first column is not left of the previous clip's first. Spans that only touch must merge in both the fast path and the sorted path. Chains that need more than four rounds must fall through to the sort and still come out correct.

Tests should check that `appendUnion` matches a reference sort-and-merge on random inputs: disjoint, touching, nested, and long chains that defeat the round limit. They should also check that traces made with and without a caller's finder are identical, that unordered clip sequences leave `columns_` and `unions_` empty, and that ordered ones give the same per-column unions as before.